Looking up a single row in the record store by key and looking one up by code are two near-copies of the same query-building code, and they have drifted apart. The code lookup orders the listing and takes only the first row, but the key lookup does neither. I want both lookups to return the first matching row in list order, sharing one implementation, so that fixes and changes to how a row is read apply to both.

Today `RecordStore::row` and `RecordStore::firstWithCode` each build their own statement. Both start from `selectList()` and `fromWhere(params)` and add an equality test on a qualified column. Both call `db_.selectRow`, return `std::nullopt` on a miss, and otherwise bump `rowsRead_` and convert with `toRow`. The only real differences are the column and the tail: `firstWithCode` appends `orderBy()` and `LIMIT 1`, while `row` leaves the order and row count to the database. That is the drift I want to remove. If several rows ever matched a key, which one comes back would be unspecified, and any future change to how a single row is read would have to be made twice.

I will add one private method that takes a column and a value and returns the first listed row. I'll declare it in the class beside `orderBy()` and `toRow()`, and reduce both public methods to one-line calls with `source_.keyColumn` and `source_.codeColumn`. I'm taking the stricter form, with ordering and the limit, rather than the bare one. For a key column that is probably unique the result should not change, and for codes the ordering is what callers rely on. The miss path and the single `rowsRead_` increment on a hit stay as they are. Tests should check that a missing key or code yields no row, that `row` still finds the row for its key, that duplicate codes resolve to the first row in list order, and that each hit counts exactly one row read. The benchmark's two bare-statement timings have the same copy-paste shape, so I'll fold them into a shared helper too.